The dravel command has no way to reach the keyword-page library (libFennet.so) that the import list loads from the program folder. I can't ask it which page a keyword lands on, and I can't remove a range of pages from a binder through it. I want two commands: `dravel pages BINDER --keyword TEXT`, which prints the first matching page, and `dravel delete BINDER FIRST LAST [--pair]`, which removes pages under the binder's lock. Both need clear exit codes and a readable reason on failure. That way the library's behaviour can be checked against real binders exactly as it is deployed.

The command table currently has `insert`, `find`, `check` and a few others. `main` rejects any command other than `insert` whose argument count differs from `Arity(c)`. `find` prints matching page numbers from our own code. Nothing here loads the keyword-page library, so its two entry points, page lookup by keyword and page deletion, can only be exercised by the import list itself. I want them reachable from the command line and in tests, loaded the same way the import list loads them.

So I load the library at run time rather than linking it. The path is `libFennet.so` joined to `platform::ProgramFolder()`, opened with `zv::platform::SharedLibrary`. I bind the two exports by `FENNET_FINDPAGE_NAME` and `FENNET_DELPAGE_NAME` into the function types from `keywordpage/Fennet.h`. A small struct holds the library handle, both pointers and an error string, so each command can fail with "cannot load PATH: reason" or "lacks its exports" instead of crashing. Linking directly would test a different setup from the one users actually run, and it would hide the case where the file is missing from the program folder.

Both commands take options, so they join `insert` in skipping the fixed-arity check in `main`. For parsing I write a small helper that separates positional arguments from known valued options and known flags. It refuses unknown options and a valued option with no value following it. Both entry points take the main page file, not the folder, so I resolve it with `binder::ReadBinder` and `binder::MainPageFilePath`, passing the summary's `secured()` flag.

For `pages`, the library's return value decides the outcome. A negative value means there is no binder with a readable ini, which is a failure. Zero means no page matches, which exits 1. A positive value is printed and exits 0. For `delete`, FIRST and LAST go through `binder::ParseStrictInt` so that junk is refused before anything loads. The library's delete takes no lock of its own, so I hold `binder::ShortLock(folder, 60)` around the call, as every writer of a binder does, and refuse if the lock can't be had. I print "result N" so the raw code is visible. A non-zero code maps through a table over the `FENNET_DEL_*` constants to a sentence such as the bad-range rule "FIRST odd, LAST even, 1 <= FIRST <= LAST <= pages". An unknown code falls back to "error N". The help text promises that a refusal changes nothing, so that part rests on the library.

Within this file, the header includes need `<algorithm>`, the locks header, the library header and `Fennet.h`. The command table needs usage and help entries that state the exit codes. The build has to let tests find the built library. The test probably uses a compile-time path it can symlink into the test program folder.

The test should pin down several things. It inserts a four-page PDF with keyword INV. Before the library is placed, `pages` must fail and name `libFennet.so`. After symlinking it in, `pages --keyword INV_3` must print "3", and a keyword that matches nothing must exit 1. `delete 2 3` must exit 2 and mention the bad range. `delete 1 2 --pair` must succeed, after which INV_3 sits at page 1. The page files must keep their ids: `Accounts3.pdf` still reads "p 3", and `Accounts.pdf` reads as zero size. Finally, `check` must still pass, which shows no lock was left behind and the counts agree.